The options code copies proxy settings between the settings record and the options values three times over, once for HTTP, RTSP and FTP, in both directions. Each protocol has its own hand-written block of five field assignments, so any change to how a proxy is read or written has to be made in six places, and a slip in one protocol is easy to miss. I'd like the three proxy pages handled uniformly, with each protocol's settings fields declared once. Behaviour must stay exactly the same, including the NTLM rule tied to the HTTP proxy type.

Right now `OptionsValues::fromSettings` defines a local lambda, `proxy`, that takes a `ProxyPage`, a type value and four strings. It calls it three times, passing the HTTP, RTSP and FTP fields of `TDataRec` by name into `v.proxies[0]`, `[1]` and `[2]`. The lambda looks the type up with `proxyTypes(page).indexOf(type)` and clamps a missing entry, which gives -1, up to 0 with `std::max`. `applyTo` works the other way round. A `type` lambda maps `typeIndex` back through `proxyTypes(page).value(...)`, and then three separate blocks assign address, port, user and password into the protocol-specific fields. The per-protocol knowledge, meaning which five members belong to which page, is spread across six call sites, and that duplication is what I want gone.

The real variation between protocols is just which `TDataRec` members are involved. So I'll describe each page as a record of pointers-to-member: one `int TDataRec::*` for the type and four `QString TDataRec::*` for the strings. I'll keep them in a function-local static `std::array` of three, in an anonymous namespace, indexed in `ProxyPage` order: HTTP, RTSP, FTP. Both directions then become a loop over `proxies.size()` that dereferences `s.*f.field`. I considered keeping the lambdas and passing references to the fields. That would still leave three call sites per direction naming five members each, so the table is the better fit. A function-local static also avoids any question of initialisation order.

The loop converts `i` to a `ProxyPage` with `static_cast`, which depends on the enumerators being 0, 1, 2 in HTTP, RTSP, FTP order. The old code already relied on this in `applyTo`, where it did `proxies[static_cast<int>(page)]`, but I should still confirm the enum definition. It also assumes `proxies` has exactly three entries. Since I index `proxySettings()[i]` for `i < proxies.size()`, a larger `proxies` would read past the table. I'll check that `proxies` is declared with size 3.

Two details need care. First, the NTLM rule: `UseNTLMAuthentication` is only written when `s.HTTPUseProxy == 1`. Before, that check ran right after the HTTP block. Now it runs after the loop, and since the loop only writes the proxy fields and never touches `HTTPUseProxy` after setting it, the outcome is the same. Second, the clamping of an unknown type index to 0 in `fromSettings` has to stay. I keep the `std::max<qsizetype>(…, 0)` and the cast to `int`, and I build `Proxy` with aggregate initialisation in the same field order the lambda used: type index, address, port, user, password.

Nothing outside this file should need to change. The helper lives in the anonymous namespace next to `limitBytes`, and `<array>` must be included if it isn't already. `proxyTypes` keeps its signature.

For tests, I'd pin down a round trip through `fromSettings` then `applyTo` for each of the three protocols with distinct values in every field. That catches a wrong member pointer or a swapped row. I'd also cover a stored type value that is absent from `proxyTypes`, expecting index 0 on read. Finally I'd check that NTLM is written only when the HTTP proxy type maps to 1 and is left alone otherwise.